The mouse-position pane in the status bar behaves differently depending on who writes it. From the main frame it resizes to fit the text. From the map view it only changes the text, so the coordinates can be clipped or leave a stale width. Also, while the table is shown, the idle refresh overwrites the table view's own window caption with "document - program". Both the pane width and the caption should stay correct.

Right now CMainFrame::SetMousePositionText sets the label text, fixes the width from the font advance plus frame and a margin, and repaints. CPlenvarView::SetMousePositionText only calls setText on the same pane. I will move the sizing into a public CFrameWnd::SetPaneText(id, text) so any caller can use it, and have both callers go through it. An empty text collapses the pane to zero width. For non-empty text I take the larger of the label's sizeHint width and the advance-based figure, because the bare advance leaves out the label's own margins and indent. A missing pane id returns without doing anything.

The caption problem comes from UpdateFrameTitle being private and non-virtual, so a frame cannot refuse the idle "document - program" refresh. I will make it a protected virtual. CMainFrame overrides it and skips the base call while m_bTableShown is set. A test should check the pane width for an empty and a long coordinate string, and check that the caption survives an idle pass while the table is shown.